The identifier header leaves its struct fields and helpers unexplained. A reader can't tell from the header which part of the text form each MCGUID field holds, what the byte order is, what != means, or what the hexadecimal helpers do and whether they are meant for outside use. Each declaration should say these things where it stands, in step with the other headers, without changing any behaviour.

MCGUID has four bare fields: a 32-bit Data1, two 16-bit fields and an eight-byte Data4. A static_assert pins the struct at 16 bytes. Equality compares four 32-bit words, and != negates it. The namespace mc_internal holds HexDigit and HexField, which MCGUIDFromText uses to read the text form. HexDigit accepts 0–9, A–F and a–f and throws on anything else, so a bad digit makes the constant expression ill-formed. HexField shifts in `digits` digits. None of this says how the text maps onto the fields, or that the namespace is an implementation detail.

I only add comments. A struct comment says the identifier is in the machine's byte order. Per-field comments give the text form's digit counts: 8, then 4, then 4, then the last 16 at two a byte. Comments on !=, on the namespace (how MCGUIDFromText reads text, not for direct use), and on each helper finish it. HexDigit's note says a non-digit yields no constant expression, matching the existing throw comment. The comments belong beside each declaration, not in a separate document, because the other headers are getting the same treatment. Code and layout stay untouched, so the static_assert and all behaviour are unchanged. There is nothing new to test, but existing tests should still build and pass.